Rendering a clip with sound gets several things wrong or leaves them untested. When the audio starts before or after the video, it can drift from the picture. AAC's priming packet, which sits before time 0 with skip data, needs to survive a plain render. A rotated phone clip gets no word about its orientation. FFmpeg's own encoder names such as libx264 are refused, and there is no --preset. Out-of-range options, or audio the container cannot hold, are only found partway through an encode. Each of these should either work exactly or be refused up front in one line, leaving no file behind.

Today the writer takes the source's audio from `audioStartFrame`, a count of frames at the output rate. That only describes a cut measured along the video. It probably says nothing of where the audio sits against the video in the source. An audio track that begins half a second late, or one that leads the picture, or AAC's priming packet stamped before zero, has no way to keep its offset. The settings are moving to `audioOrigin`, a time in the source that becomes the output's zero. The tests here need to prove that every audio packet keeps both its bytes and its distance from the first rendered frame.

For that I need clips with real audio. A small fixture helper will run ffmpeg on a testsrc2 picture at 25 frames a second plus a 440 Hz sine, two seconds long. It takes the audio codec, the video codec (bgr0 for ffv1, yuv420p otherwise) and extra options per input, so that `-itsoffset 0.5` can delay either the audio or the video. I also need a packet-level probe of the output: each audio packet's bytes, start and duration, whether it carries skip-samples data, the time tick, the video's length, the display matrix, and the codec names. That probe still has to be written beside this test.

For the timing test, the packets I expect are those from the input that overlap the window from the cut to the cut plus the output's video length, with 1e-9 slack. The count must match exactly. Each packet must be byte-identical, and its start must equal the source start minus the cut, within one and a half of the coarser tick of the two files. The cases cover AAC in MP4, a --frames 10-34 cut into MOV where the cut is 0.4 seconds, late AAC, late PCM from MKV into MOV, and FLAC led by delayed video. When the audio is late, the first packet should land near 0.5. When nothing is cut and the source's first packet skips samples, the output's first packet must skip them too.

Rotation gets its own test. I write a 90-degree display matrix into an ffv1 MOV and check that it reads back. MP4 and MOV outputs must carry the same matrix and say so. MKV and PNG outputs must say the format cannot carry it. Every case must print "shown rotated" exactly once, so the note is never repeated per frame.

Codec choice also widens. Accepting libx264, libx265 and prores_ks alongside the short names, and adding --preset, gets tested by probing the resulting codec: h264, hevc, prores. The audio choices get the same treatment: FLAC kept in MKV, 24-bit PCM kept in MOV, and --no-audio leaving nothing.

The refusal test grows with the new up-front checks. FLAC or float or 24-bit PCM cannot go into MP4, Vorbis cannot go into MOV, and each refusal but the float one must name the alternatives. It also covers a CRF of 63 for h265, a bitrate of 1, an fps of 0.0001, a preset given to ffv1, and an unknown preset. I am tightening the exit-code check from "not zero" to "greater than zero", because QProcess reports -1 for a crash and a crash must not pass as a refusal. Failing early should also mean nothing is left on disk. So the check now covers x.mov and x.mkv, and also confirms that no hidden `.duovis-*` temporary file remains in the directory, since that is the prefix `tempNameFor` uses beside the target.